After switching contract or day in the left panel, the fractal table is not recomputed along with the other figures. It can show fractals from an earlier day or contract under the new header, unless each caller remembers to recompute and refill it. Fractals should always follow the panel's current day and contract, as every other figure does, with no extra steps from callers.

Right now ContractChanged recomputes the panel figures, but significant fractals are left out. Every caller has to follow it with ComputeSignificantFractals and FillTables. The benchmarks do this after each ContractChanged(target), the indicators command does it after an optional contract change, and InstrumentArea has a FillFractals helper it calls at build time and when following the latest day. Any path that misses these calls leaves stale fractals under another day's header. The fix belongs in LeftPanelModel::ComputeAll: after ComputeSignificantLevels, it will call Refresh and then ComputeSignificantFractals, so fractals come out of the same pass as the other figures. This beats adding yet another call at each site.

In this file, the three benchmarks then drop their explicit fractal and fill calls. That way they time what a real contract switch costs, not a double computation. The FillFractals helper and the indicators command lose their calls too. I still need to check whether the fractal computation inside ComputeAll also refills the tables, or whether FillTables must still run somewhere, which is probably inside Refresh. A test should switch contract or day and check that the fractal cells match the new day without any explicit fractal call.